There is no way to measure what the cache writer spends on encoding an entry (building its JSON and compressing it) apart from the rest of the write path. The load benchmark mixes that cost with queuing and transactions. We want the encoding usable on its own, exactly as the writer does it, so the benchmark can time just that step on one thread. Each entry's encoding should also stop allocating a fresh JSON buffer when a reused one will do.

Today `Writer::encode` is a const member. It reserves a new local `json` string of 128 bytes, serializes the entry into it, and releases `raw_sse`. It then moves the JSON into `encode_stored_value`, with the expiry taken from `ttl_` and the compression flag from `compress_`. A benchmark can't reach that step without building a `Writer`, and therefore a database. I'll lift the body into a free `encode_entry(entry, expiry, compress)` declared in the writer header. `Writer::encode` becomes a thin call passing `expires_at_nano(ttl_)` and `compress_`, so both paths produce identical bytes. The benchmark gets an `encode` mode that times this on thread CPU and reports the median of passes.

While I'm in there, the JSON goes into a `thread_local` buffer that is cleared per entry. Growth from long captures is paid for once per thread, not once per entry. That means the buffer can't be moved into the stored value anymore. `encode_stored_value` has to take a `string_view` and copy, which is cheap when compressing since the output is much smaller. The edge case is a single huge capture pinning memory in that thread forever. So after encoding I call `encoding::trim_scratch(json)`, which I still need to add, to shrink an oversized buffer. A test should check that `encode_entry` output matches what the writer stores, both compressed and uncompressed, and that a large entry followed by a small one still encodes correctly.